The core classes still carry the old Hungarian "C" prefix, as in CMainFrame and CLangTable. The codebase is moving to plain names such as MainFrame and LangTable. The tray code has to follow the rename so it keeps compiling against the core headers and reads the same as the other GUI windows.

The tray takes a CMainFrame& in its constructor and keeps it in frame_. Refresh reads the language table as a const CLangTable& through frame_.Context().lang and fills in the Show, Start All and Stop All labels. The core types are being renamed project-wide: MainFrame, LangTable, SiteExplorer, TreeModel, AppContext, and probably more. Once the C-prefixed names go away, this file stops compiling. The rename changes no behaviour.

I could add type aliases for the old names and leave the callers alone. That would keep two spellings alive, so I am updating the references directly. In this file, that means the constructor signature and the lang local in Refresh. The header's forward declaration in namespace vardane, the constructor declaration and the frame_ member have to change along with it. Other callers that build a Tray probably already pass a MainFrame through OwnerRuntime::Frame(), but that still needs a look. No new test is needed: a clean build, with the existing tray tests (such as the HidesOnClose cases) still passing, is enough.